When a saved conversion task names a preset that no longer exists, reopening it gives the user no sign of this. The task should reopen anyway, with its files restored under whatever preset the window shows. The user should also be told, in a message that names the missing preset. Otherwise the output settings change without warning and the converted results may not be what the user expects.

In the task tests, the WriteTask helper in ConverterTaskTest always stores u"Main" as the PresetName. Every existing test therefore reopens a task whose preset resolves, and no test covers a task document that points at a preset the user has since removed. The window probably falls back to some other preset without telling anyone. I want a test that pins down the wanted behaviour. WriteTask gains a preset argument that defaults to u"Main", so the existing callers stay untouched. A new test writes a task with one clip under a name like "RemovedPreset" and opens it.

The test checks three things. First, the window asks exactly one question: its Asked list has size 1. Second, that text contains the missing preset's name, because a generic warning would not tell the user which preset vanished. Third, the files still load, with an item count of 1. The missing preset should not make the task fail to open or come back empty. I considered asserting which preset the window picks instead. That depends on what presets exist, so the test only checks that the files survive. The window code that restores a task probably needs to detect the unresolved name and raise the notice through the same path Asked records. That part still needs a look.